The Readings window redraws too often. It reads the main window's log on a 100 ms timer, so during a fast run it can update up to ten times a second. Each of those updates can redraw the trend chart, which is the expensive part. That costs CPU the meter run needs and makes the chart flicker. I would like the table and statistics to refresh less often and the chart less often still. A hidden window should do no work.

Today the window's timer fires every 100 ms and calls Refresh. When m_chartDirty is set, the chart is rebuilt by RedrawChart, and m_redraws counts each rebuild for the benchmark. The comments promise at most ten redraws a second. I want to slow the timer so the table and statistics catch up at most five times a second. I also want the chart throttled on its own, to at most twice a second, with no timer work at all while the window is hidden. Slowing the timer alone cannot give the chart its own lower rate.

So I'm adding a ChartStale check backed by two pieces of state. One is a QElapsedTimer, m_chartClock, that measures the time since the last redraw. The other is m_chartLastTime, the newest point's time at that redraw. The chart then redraws only when it is both dirty and stale, rather than every time it is dirty.

The edge case is the final points of a run that stops inside the pause. Those must still be drawn on a later tick, not lost. A direct call to Refresh is therefore not guaranteed to bring the chart up to date. The tests that call Refresh right after a run and then check the window need to wait longer than the pause first. They should get a helper that waits about 600 ms before refreshing. A test should also confirm through RedrawCount that a burst of readings produces only a few redraws.